When a gauge's nominal data file exists but cannot be read, loading a measurement still reports "Stepgauge nominal data for gauge '…' not found." The operator then looks for a missing file instead of fixing a broken one. The message should say the data is damaged, name the file and give the reason. "Not found" should stay for a gauge that really has no file. Oversized nominal files should be rejected instead of parsed in full. When the folder holds several files that differ only in case, the lookup should prefer the file whose name matches the serial exactly.

Today `Nominal_Data` trims the serial and walks `d_file_names`. It takes the first name whose part after `FILE_PREFIX` equals the serial, ignoring case, then reads that file with `Read_File`. When the read fails it clears the values and leaves `*valid` false. The caller in the measurement loader, `Apply_Nominals`, only sees `Find_Nominal_Values` return false and writes the fixed "not found" line. A missing file and a damaged one therefore look the same to the user. Also, with names like `sg_X`, `SG_x` and `SG_X` side by side, the file chosen depends on the order of `d_file_names`, not on which name is exact.

I'll pull the name resolution into its own helper so the lookup and the error path share it. It keeps the whole-serial rule, because a suffix match would hand gauge 110's values to gauge 10. The helper first checks whether `File_Name_For_Serial` of the trimmed serial is present and returns it if so. Only then does it fall back to the first case-insensitive match. A blank serial still resolves to nothing. `Nominal_Data` becomes a short call to the helper plus `Read_File`, and it keeps clearing the values on failure.

For the message, I'd rather not widen `Find_Nominal_Values` with an error out-parameter, since every `TNominalSource` would have to carry it. Instead the source gets a virtual `Lookup_Failure(serial)`. The base class returns the existing "not found" text, and `Apply_Nominals` asks the source for the text instead of building it. The store overrides it. It resolves the name again and reads the file with `Read_File`'s new error out-parameter. If no file resolves, or the read succeeds, it falls back to the base text. Otherwise it reports the file as damaged, naming the serial, the full path and the parser's error, translated under the "TNominalStore" context. The file gets read a second time, but that only happens on a failure path. Other callers of `Read_File` and any other sources still need a look to confirm they fit the extra parameter.

Bounding the input is the other half. `Read_File` checks `QFileInfo(path).size()` against a 4 MiB limit before building a `TXmlFile`. A written file takes some 60 bytes a face, so the largest legal set fits with room for hand edits and comments. Past that limit it throws a `TXmlFileException` with `DATA_ERROR`, the same way a parse fault is raised. `Read_Version_1` also refuses to push a value once it already holds `LARGEST_FACE_COUNT` of them. A compact file with too many indices is then caught even under the size limit. Both cases share the "More than %1 faces: the file is damaged" text, so that is the reason the damaged-file message shows.

Among the edge cases, values that fail conversion or are not finite are still skipped, so they do not count toward the face limit. The limit only fires when one more real value would exceed it. A file of exactly `LARGEST_FACE_COUNT` faces must still load. Because the size check happens before any parsing, a huge file costs almost nothing to reject.

The tests should pin the following. A file with exactly the largest face count loads all its values. One more index fails. A 5 MiB file of blanks fails without being parsed. In lookup, `{"sg_X","SG_x","SG_X"}` with serial "X" resolves to "SG_X". `{"sg_x","SG_Y"}` with "X" falls back to "sg_x". The existing blank-serial and prefix-only rows still resolve to nothing. `Lookup_Failure` should give the damaged text with path and reason for a broken file, and the plain "not found" text when no file matches.